When the game runs under a file size limit and a save grows past it, the operating system kills the whole game mid-write. Instead, an oversized save should simply fail, be reported to the player, and leave the previous save file intact.

Right now main opens the window and audio and runs the loop, with the default signal dispositions left in place. When a process writes past its file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. By default that signal terminates the process, so a save that crosses the limit ends the game on the spot. Whatever code handles saving never gets to see a failed write, so it cannot report it or keep the old file.

If SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG, which the save path can handle like any other write error. A handler function would add nothing over ignoring the signal, so I'll call std::signal(SIGXFSZ, SIG_IGN) early in main. Ignoring a signal stays in effect across exec, which doesn't matter for a game. The save code probably already writes to a temporary file and renames it. I still need to check that it does, and that it checks every write and the close so the old file really survives. A test should run a save under a small ulimit -f and check that the game keeps running, reports the failure, and leaves the previous save unchanged.